When a print queue describes its paper in whole points, as a PPD does, the page size and margins we read back from CUPS come out a hair off. CUPS reports them in hundredths of a millimetre, so they can be up to 0.014 pt away from the true value. The filters then centre our slightly wrong page on the real paper, which moves printed content by a fraction of a printer pixel. We want the page geometry to match what the queue actually describes, so that output lands on the intended printer pixels.

Today ReadMedia takes the x-dimension and y-dimension from media-col-default and multiplies them by kPointsPerHundredthMm. It does the same for each margin inside the margin lambda. The result is exactly the hundredths-of-a-millimetre figure expressed in points. For a queue defined in whole points, CUPS has already rounded each size to the nearest hundredth of a mm, so unless the size is a multiple of 18 points we never get the integer back. Such a page, which should be an exact whole number of points, comes out a little narrower or wider. The filters centre that page on the paper, and the mismatch becomes a sub-pixel shift.

I'll add a small conversion helper that computes the raw points and then snaps to the nearest whole point, but only when the raw value is within half a hundredth-mm step of it. That window is the rounding CUPS could have introduced. Values that are genuinely fractional in points, such as metric sizes, lie further away and pass through unchanged. The same helper must serve width, height and all four margins, since a margin off by a fraction shifts content just as much. Zero margins come out as zero either way. I need std::round and std::abs, so the file needs <cmath>.

The stretched-copy test should show that content lands on exact printer pixels. pdftoppm resamples images bilinearly and can blur an edge by a pixel, so a strict pixel-by-pixel check is brittle. The test helpers therefore gain a tolerant comparison that still fails when the image is two printer pixels off in either direction. That lets the test pin the exact placement at (100, 40).